Regrabbing a title's thumbnail appends a new image to the shared thumbnail list every time. The list keeps growing, and a title with no readable picture shares the previous title's image, so one regrab repaints both. Each regrab should update only that title's own picture, in place, without growing the list.

Right now ThumbnailImageList only has Add, which fits the image (or takes it as-is when it is already kWidth by kHeight with the right pixel count), appends it, and returns the new last index. Regrabbing therefore goes through Add and moves the title's ImageIndex to a fresh slot each time. The old slot stays behind and is never reused. I'll give the list a Replace(index, image) that overwrites the slot in place. The size check moves into one shared fitting helper so Add and Replace fit images exactly the same way. If the index is out of range (negative, or at or past Count()), Replace falls back to Add and returns the new index, so a title that never had an image gets one. Throwing an error there would only push index bookkeeping onto every caller.

Probably the regrab code also has to call Replace with the title's ImageIndex, and adding titles should give each unreadable picture its own blank image. I still need to look at the frame-grabber code to confirm. In this test I want to pin down several things. Replacing slot 0 with a big image refits it to width 80 and keeps the pixel content. Replacing slot 1 changes only that slot, and slot 0 still reads 200. Count() does not change on an in-range replace. Indices -1 and 7 each append, returning 2 and then 3, which leaves four images.